When a reply misses the direction the user asked for, such as "brighter", the "Fix it" button steers by ear starting from the sound as it is now. It loses the sound as it was before the reply. The fix should move the sound away from that earlier sound, so the result really goes the way the user asked and not just a little past the failed reply. When the steering gives up, its own explanation should reach the user.

Right now `measureChange` already has the measures from before and after the reply (`before.figures`) when it builds the fallback action. `fixByEarFor`, though, captures only the shown reply and the missed direction, and `onFixMissedDirection` passes only those two on. So the steering can only measure movement from `start`, the current sound, which is the one that already went the wrong way or not far enough. I'll give `fixByEarFor` the before-figures, capture them in the button lambda, and widen the callback signature in the header so the instrument can pass them to `SoundMatchRunner::startFix`. I'm capturing a copy and not a reference because the button may fire long after the measure job finishes.

`startFix` takes the figures as an optional parameter, so other callers that have no earlier sound still steer from `start`. On the runner side, the steering itself judges success against the direction table. `finishFix` should therefore trust a non-empty result and pass the steering's error text through. Tests should check that the error message arrives verbatim as an Error role and that the state stays unchanged.